The save file stores each stock entry's piece count in 16 bits. Today a factory keeps producing into an entry that already holds 65535 pieces, and the next save quietly cuts the count. Production should stop at that limit instead. A single factory whose stock entry is full should show a clear storehouse-full warning and change nothing. A factory whose entry fills up partway through a step should stop there with the same warning. "Produce in all factories" should not count a factory with a full entry as ready. Players should never lose pieces without being told.

Right now ProduceInFactory checks only three things before it rolls the day and runs the factory: a product, materials and a rate above 0. ProducePiece checks only materials and the blueprint, and AnyFactoryReady repeats the product, materials and rate checks inline. Nothing compares the stock entry's quantity with kMaxStoredCount, the 16-bit limit in the profile file, so production goes past what a save can keep. The supplier is being capped at the same limit for materials, so production should match.

I'll add a const HasStockRoom that finds the entry matching product, rating1 and rating2 and allows one more piece only while its quantity is below kMaxStoredCount. An entry that does not exist yet always has room. ProducePiece has to refuse there, because a step can fill the entry mid-run. It also sets a mStockFull flag so ProduceInFactory can show kStockFull after the result, and the flag is reset after RollDay. Before the day passes, ProduceInFactory checks for room so that a full entry warns without drawing random numbers or changing the profile. The materials and rate warnings keep their precedence.

For AnyFactoryReady I'll factor the readiness test into FactoryCanWork, taking a FactoryState. It reports through a noRoom out-parameter when only the full entry blocks a factory, so that the all-factories path can probably pick the storehouse message over the generic one. ProduceInAllFactories and RunAllFactories still need a look to wire that in. Tests should cover a single factory with a full entry, all factories with a full entry, and short materials with a full entry still giving the shortage text. In every case the profile stays unchanged and no rand() is drawn.